Somatotype analysis can only group rows by a numeric column. A text column such as sex ("žena", "muž") cannot be used: its cells are treated as having no group. Groups also carry no display name of their own. Rows that drop out of grouping because their group cell is empty are never counted or reported, so users cannot tell why a group looks small.

Grouping should work by a text column as well. Such groups should be named by their texts and sorted in Czech alphabetical order, not in order of first appearance. Rows without a group should be counted and reported, while still counting toward the all-rows summary.

Today `analyseSomatotypes` takes the somatotypes and a parallel vector of double keys, one per row. It builds groups from the distinct numeric keys in numeric order. A row with a missing component is counted in `leftOut`, and a NaN key simply puts the row in no group. Groups are identified only by `key`. A text column has no numeric keys to offer, so callers such as the chart command turn every unread field into NaN, and the whole column collapses into "no group". Nothing in the result says how many complete rows ended up ungrouped.

The root problem is that a bare key vector cannot carry meaning. The analysis needs to know the column's name, and, for a text column, which text each integer key stands for. The dialog already passes grouping columns as a name plus keys. So I want `analyseSomatotypes` to take the same kind of grouping column, extended with a list of texts, by pointer, so that "no grouping" stays expressible. I prefer this to keeping the key vector and adding a separate names argument. A column is a single thing, and the dialog, the chart and the command-line paths should all hand over the same object.

Each group then gets a `name`. For a numeric column that is the formatted key, so key 1 is named "1". For a text column it is the text at that index. Ordering must differ too. Text groups sort by their names under Czech collation, not by their indices. In my test data "žena" is text 0 and "muž" is text 1, yet "muž" has to come first. Numeric groups keep numeric order. The analysis also reports `ungrouped`: the number of complete rows whose group cell is empty.

The edge cases need exact rules. A row with a missing component counts only in `leftOut`, whatever its group, and never in `ungrouped`. A complete row with an empty group cell counts in `ungrouped` and still enters `all`. In the text test that gives `all.n` of 5 with two groups of two. The comparisons follow the sorted groups, so the muž–žena pair has means 5.5‑2‑1.5 and 2.5‑5.5‑1.75. With ΔX 3.25 and ΔY 9.75, that gives an SDD of √126.75, the same pair as in the numeric test.

Other things have to follow. The existing calls in the tests have to build a grouping column: name "x", the old keys, and no texts. The dialog's `setGroupingColumns` callers gain an empty text list. The chart command probably stops reading keys itself and takes the prepared somatotypes and grouping, along with a place to return the ungrouped count. The command line should report the ungrouped rows on its error stream. The "groups" case then expects two error lines instead of one. The "columns named, decimal groups" case has a text key "x" that is no group and no number, so its expected error-line count goes from zero to three. The dialog needs a label that names the grouping column and the ungrouped count, and its tooltips, tables and legend should use group names.

The unit tests should pin down several things. In the numeric test, `ungrouped` is 1 and the first group's name is "1". The new text test should check the Czech ordering of names, the first group's rows and n, one mean component from each group, `all.n` including the ungrouped row, and the single comparison's SDD. The one-member-group test only needs the new call form. Its expectations should stay unchanged.